The batch dialog always opens at 1200×800. On a small screen, such as one 768 pixels high, its lower edge falls off the screen. OK, Cancel and the list's buttons end up out of reach. The dialog should fit the screen it opens on, frame included, and still use 1200×800 where there is room.

At the end of TfrmBatch::BuildWindow the dialog calls resize(1200, 800) unconditionally. Qt does not clamp that size to the screen. A 768-pixel-high display therefore cannot show the bottom rows, where the OK/Cancel buttons and the list's buttons sit. Here resize sets the client area, and the title bar and frame come on top of that. Clamping to the raw available height would still be too tall, so I subtract a margin for the frame, 16 wide and 48 high.

I keep 1200×800 as the preferred size and bound it with QSize::boundedTo against the available geometry of screen(). That shrinks only the dimension that overflows, and large screens are unchanged. screen() can be null before the window has a screen, so in that case I fall back to the plain size. This needs a QScreen include. A test should check that the dialog on a 1366×768 available area ends up at most the available size minus the margin, and that it stays 1200×800 on a large screen.